The document and undo types still carry an MFC-style "C" prefix, and the editing phase is a bare int compared against PHASE_* macros. The phase should be strongly typed and the names prefix-free, so that a wrong integer can no longer pass as a phase. The word-edit tests must follow the new names.

At the moment the phase is a plain int. doc.phase is set from constants such as PHASE_VULLEN, and CUndoHistories::CanUndo, CanRedo and HistoryOf take an int, so any integer is accepted. I am making Phase a scoped enum with Vormen, Vullen, Tonen and Zoeken, and dropping the C prefix from Rooster2Doc, UndoHistory and UndoHistories. That is the same sweep across the model, undo, phase-switch and command-state code. A scoped enum has no implicit conversion, so every place that does arithmetic on the phase needs an explicit static_cast. The enabled-phases helper that builds digit characters is one such place. The enum values also have to keep the old numbering, 1 for shaping through 4 for searching.

In this test fixture the changes are the two member types, the phase assignment and the CanUndo argument. Nothing the test asserts changes. After the OK, the letters, clue, parts and the undo step in the filling phase must still hold, and the test must still check that it can undo in Phase::Vullen.